The Huffman and fast-decoder tests are wordier than they need to be. Building a block header means first declaring a separate bit writer, then filling it through a helper, then pulling out its bytes. The decode helper also asks for the original size even though it always equals the length of the expected string. The bit writer is being cut down to a single field-list form of `Put`, so calls that pass one value and a width will no longer compile. I want these tests shorter and built from single expressions, with the same cases and the same checks, and without the redundant size argument.

Today `ConstantBlock` takes a `BitWriter&` and appends a constant-symbol block header to it. Each test that uses it has to declare a writer, sometimes two (`bits`, `many`, `whole_window`, `outside`), call the helper, then call `Bytes()`. `Decode` takes `original_size` separately, yet every caller passes either `expected.size()` or the literal 3 next to "xyz", which is the same thing. `SpecialIndexBlock` and the whole-window case also call the two-argument `Put(value, bits)`. Once the header keeps only the `initializer_list` overload of `Put`, those calls stop compiling.

I'll make `ConstantBlock` return a `BitWriter`. It takes the symbol count, literal and distance first, then an optional writer by value that defaults to empty, and it returns the result of `Put`. Chaining two blocks then reads as `ConstantBlock(1, 509, 0, ConstantBlock(1, 'B', 0))`. The inner call runs first, so the 'B' block still comes before the length-256 match block, and the byte order is the same as before. Why not keep the reference parameter and add a return? Callers would still need a named lvalue. Taking the writer by value lets a temporary flow straight through. Copying a small byte string in a test costs nothing.

In `Decode` I'll drop `original_size` and compute `uint32_t(expected.size())` inside. `ExpectDecodes` and the bad-table loop then just pass the data and the expected string. For the bad-table cases this still declares three bytes with the CRC of "xyz", so the failure path they exercise does not change. The two-argument `Put` calls become one-element field lists: `{{4, 3}}` in the loop of `SpecialIndexBlock`, and `.Put({{0, 15}})` chained onto the whole-window block. That chain calls `Put` on a temporary returned by `ConstantBlock`, and `Put` returns a reference to it. I then call `Bytes()` on that reference. All of this happens within one full expression, so the temporary is still alive and the lifetime is fine.

With the named writers gone, the `cases` array in `RejectsBadTables` can hold the two `ConstantBlock` cases inline with trailing comments, as the other entries already do. I'll fold the two-line comments onto their cases too: the 520-zero-lengths case and the case that fills the 16-bit space twice. I'll also shorten the comment on `SpecialIndexBlock` and the past-the-end comment in the fast-decoder test. The `EntrySpec` members lose their default values elsewhere. `Decode` already builds its entry with all six positional fields plus data, so that still compiles. Other users of `BuildArchive` or `EntrySpec` that rely on defaults probably need a look, but that belongs to the other files.

There are a few edge cases to keep. The symbol count 0 in the 'Q' block means 65,536 symbols, decoded against 60,000 expected bytes, and it must stay that way. `SpecialIndexBlock(3)` must still yield 16 four-bit codes and `SpecialIndexBlock(2)` 17. The bits in those loops are identical; only the call form changes. The literal 509 as a match of 256 at distance 0, and the out-of-alphabet 510, keep their values.

No behaviour under test changes, so the tests should pin down exactly what they pin down now. The good streams decode to the expected bytes with status 0. Every bad table makes the reader exit with -1 and print "Bad Huffman code" as its last line. The test is whether the suite compiles against the slimmer `BitWriter` and every case still passes unchanged.